When the far end waits for room, such as a pty, device or remote port, a late reader makes each held byte start only once a read frees room. The model then falls a character further behind with every byte, and the traced receive times drift away from the far wire. Received bytes should keep their far-wire times. A batch read late should all be there at once. The time spent waiting in the full receiver should be reported as a hold of its own, so the line log can tell it apart from gaps on the wire.

Right now `receiveDoneNs` takes the largest of the byte's `earliestStartNs`, `lastReceiveEndNs_` and `resumedAtNs_`, then adds `charNs_`. A held byte therefore begins shifting only once room has come back. That behaves like RTS-low flow control, but it is wrong for a far end that has already sent the byte. The model is going to compute a due time on the far wire for each byte, and a held byte will enter at the later of that time and the moment room returns. Every trace consumer then needs a way to see that the wait happened, even though `ByteReceived` keeps the wire time. So I am giving `TraceEvent::Kind` two new kinds, `ReceiveHeld` and `ReceiveResumed`. I am also adding a `spanNs` field that carries the longest wait. I am rewriting the `ByteReceived` comment, because its meaning differs for a far end that waits compared with a plain wire.

This ties into other code. The line log probably records holds and attributes the longest wait to In frames it releases. UartModel needs to emit the pair only when the FIFO actually fills. Tests should check three things. First, a 25-byte batch read late keeps back-to-back times that end at the read. Second, every byte is available at once when the reader arrives. Third, a hold is reported exactly when the FIFO depth is smaller than the batch.